The line array view component has grown too large. It builds and keeps the grid lines and their labels, and it also formats the text of the module pop-up, on top of handling the camera, rendering and persistence. That makes each of these hard to read and hard to test on its own. I want the grid and the pop-up text split out of the view, with no change in what is drawn or shown. Separately, a zoom saved under a locale that uses a decimal comma must still be written with a decimal point.

The view currently holds the grid's state directly. It owns two paths, gridPath and minorGridPath, the in-use and spare OpenGL::Label arrays, and a label font. It has a private addLabel helper that reuses a spare label when one is available. The pop-up text comes from a static private makeModulePopupText, which the inspector exposes only so tests can reach it. The source file also carries the grid helpers: forEachStep computes each value from a count, capped at maximumSteps, so that a range far from the origin still ends. roundUpForDisplay treats a value within 0.01 above a whole number as that number and passes non-finite values through unchanged.

I'll move the grid into its own class that the view owns through a single pointer. setupGridPaths stays on the view, under the view's lock, and drives that class. The pop-up text becomes a free helper that tests can call directly, so the popupText accessor leaves the inspector. The inspector's label accessors will go through the grid's in-use and spare lists. The header then needs the grid's header instead of IPath and Label. I also mean to drop the startingMode member, but I still need to confirm nothing in the source file reads it. The renderers can share the code that loads and releases their part model through a common base.

writeZoom uses snprintf with "%.20g", which follows the current locale and can write a comma. std::to_chars in general format with precision 20 gives the same text regardless of locale. Tests should pin the label in-use and spare counts across grid rebuilds, the pop-up rounding at and just above 0.01, and a zoom written under a decimal-comma locale.